Several lines in the client app tests run past the project's line-length limit: the peer window creation, the view mapped over the game section, the shell script written for the blank-folder test, the polling loop for its argument file, and the over-long program folder path. The same is true of some production and icon-test code. A formatting check or review would flag these, and the long lines are hard to read side by side. The code should be rewrapped to fit the limit while the tests and the program keep behaving exactly as they do now.

Today a handful of statements in this test file sit on one long line. In ShutdownTellsOnlyAWindowPeer, the CreateWindowExW call for the "GamePeerTest" peer and the static_cast of MapViewOfFile to a tagGameShareBlock pointer each overflow the width. In OpenGameFromAFolderWithABlank, the WriteText call holding the shell script and the for loop that sleeps 10 milliseconds until args.txt appears are too wide. In ProgramFolderTooLongForItsField, the expression building the folder from home_, 150 'p' characters and 120 'q' characters is too wide as well. Nothing is wrong with what these lines do; the problem is only how they are laid out, and the wrapping that fits probably matches a 100-column limit.

The same kind of overflow shows up in the icon test's Ico helper and its LoadImageW calls, in WinMain's small-icon load, and in CClientApp::Init and CClientApp::OpenGame, where the CreateFileMappingA, swprintf_s and CreateProcessW calls spill over. Those get the same treatment alongside this file so the whole set is consistent, and any other file the formatter flags probably still needs a look.

I want the wrapping the formatter itself produces instead of hand-picked breaks, so a later format pass leaves these lines alone. That means breaking after the assignment operator for the peer handle, the view pointer and the folder string, moving the loop body of the polling loop onto its own line, and moving the WriteText script literal onto continuation lines after the script argument. Hand-aligning the arguments differently would only be undone at the next format run and would leave the check noisy.

The one spot needing care is the shell script literal. The formatter splits the long string between "$(dirname " and "\"$0\")/args.tmp\"\n", and adjacent literals are concatenated by the compiler, so the script bytes written to drovel.exe stay identical: the for loop printing each argument on its own line into args.tmp, then the mv to args.txt. I need to check that no character is lost or doubled at the split, especially around the escaped quotes and the space after dirname, because a changed script would silently change what ReadText sees and the expected "/RoomToken:.../UserId:5208/Password:pw123" lines would no longer match. Everything else is whitespace inside expressions and cannot change meaning; in the polling loop the body still belongs to the for loop, just on the next line.

No new test is called for, since behavior does not move. What should hold is that the existing tests pass as before, including the argument file comparison in the blank-folder test and the shutdown cases over the shared block, and that running the formatter over the touched files afterwards produces no further changes.